When the cover server fails partway through a run, the statistics are misleading. Titles that were never really asked about, because the server did not answer or because the run had already given up on it, are counted as "Im Internet nicht gefunden", as if the server had said it has no cover. The run should count those titles separately and print a warning with their number. It should also stop using a server that is only slow, not just one that refuses, and say why it stopped. A killed run should not leave behind tables that the next run cannot use.

Today `from_server` in `CoverPass` holds an optional `CoverFetch` and an `UnreachableRun`. Once `given_up()` is true it returns false without counting the title. Every outcome that is not `CoverOutcome::image` goes into `counts.server_not_found`, so an `unreachable` answer looks the same as a definite `not_found`. The old test shows this: five titles against a server that always answers 503 end with "Im Internet nicht gefunden" at 3 and a generic warning that the server does not answer. Those three are not real misses. The two titles skipped afterwards appear in no Internet figure at all.

I want three buckets. `server_found` and `server_not_found` stay for definite answers. A new `counts.not_asked` covers everything else: no usable server, a breaker that has already tripped, or an attempt that ends `unreachable`. A switch over `CoverOutcome` makes this explicit. `cover_statistics` then puts a warning line ahead of the figures, but only when `internet` is set and `not_asked > 0`. A run with the Internet switched off should not warn about titles it never meant to look up.

The give-up rule also has to change. The other files add `lookup_limits` from the timeout, with separate wait, exchange, title and slow bounds, and a `Trouble` judgement per attempt. So I bundle the fetch, the limits and a breaker into a `CoverServer` and pass that to `GETCOVER` in place of the bare fetch. The breaker decides when to trip and keeps a reason. `from_server` only asks `tripped()` before and after the lookup. It prints `breaker_warning(reason())` once, guarded by `breaker_reported_`, so the message names the cause rather than always saying the server does not answer. I could keep `UnreachableRun` and extend `note()`, but slowness needs timings and limits that belong with the server, not in a counter of outcomes. `judge_answer` also changes: a 200 with an HTML portal page or an empty body now counts as inconclusive instead of no image. That feeds the not-asked count too.

Table handling needs changes as well. `prepare_cover_table` currently deletes the memo and index files whenever the table is missing and then creates it. The other file now builds tables under a build name and renames the companion files first and the table last. It cleans up orphaned companions itself. So the deletions here go, and `prepare_cover_table` takes the config so that it can pass `!config.exclusive` as the shared flag. `prepare_not_found_table` does the same. `open_keyed_table` now needs to know whether it opens the cover or the not-found table, presumably so that a damaged table can be made anew with the right schema. The pool is opened read-only, so a header left inconsistent by a killed run has to be mended before that open. `mend_table` is called ahead of `repair_pool_index`.

There are edge cases. A title that trips the breaker is itself counted as not asked, provided its outcome was `unreachable`. The warning must appear only once even though `tripped()` stays true for every later title. When the download server entry is invalid, `server_` stays empty and every title counts as not asked. That suits the new warning line, although the startup warning about the invalid entry remains as well.

The old "three titles" test goes. A fixture should run five titles against a scripted reply with a chosen timeout. Tests should pin down that a 503 server leaves "Im Internet nicht gefunden" at zero, that the not-asked warning shows five, that the breaker's warning appears once with its reason, and that a slow server trips too. The table-building code in the other file needs its own tests for leftover build files and orphaned companions.